variant (=@=) cannot handle attributed variables today. When it meets one, it prints "is_variant for delayed vars not yet implemented" and fails. That is wrong for terms like f(A,B) =@= f(B,A). Two attributed variables should count as variants when their attribute lists are variants of each other. Comparison must still bind nothing and leave every header unchanged.

is_variant walks both terms using a pending stack. It pairs variables by writing a marker into them, and those markers are trailed so they can be undone. When it reaches an attributed variable it gives up and prints to stderr. An attributed variable sits in two cells. The header is tagged TAG_ATTVAR and the attribute list follows it. The header carries the variable's identity, so that cell is where a marker belongs. I will require db to be an attributed variable too. Then I push the pair of attribute cells onto pending, take a fresh marker from w.next_marker, and write it into both headers. If p and q are the same header it only gets written once.

Plain binding with bind_trailed probably would not bring back a header's old value on undo. So I will add mark_header, which makes trail room and then records a value entry before it writes the marker. Cyclic attributes, where an attribute names its own variable, should terminate, because the marker is written before the attributes are compared. Tests should cover swapped pairs, repeated use against distinct variables, plain variable against attributed, and self-reference. After each call, every header should be intact and TR should be back where it started.